A single time step is hard to follow. Its order is spread across several routines. The transport step also moves the shoreline and splits the transport. The calm path and the wave path never reach one common point after the shoreline has moved. The rule for when the run error flag ends a step is implicit: nothing makes sure that accumulation or records have not happened before a stage that can set it. I want one readable, explicit pipeline per step that states, for each stage, what it reads, what it writes and whether it can stop the run. The results must stay the same.

Today run_time_step advances the step number and the clock, marks the start day and clears QSRC, then hands everything to waves_and_transport. That routine reads a new wave record every NWS steps, or otherwise calls restore_wave_input. It tests for calm, computes the closure depth and the slope, and forms the offshore contour when IREG is not 3. A calm step returns early after calm_update. A wave step runs breaking_waves, groin_factors, transport_step and accumulate_transport, with IRUNERR checks in between. Back in run_time_step, a second IRUNERR check guards volume_change, update_extremes and the records. The order is correct, but it is scattered. transport_step also hides the shoreline update and the QNEG/QPOS/QGROSS split, and closure_depth writes a report and calls error_stop deep inside the wave code.

The real need is an invariant I can state and check. A stage that may set IRUNERR has to run before anything is accumulated or recorded for that step. Then an early return leaves nothing half-done, and the end-of-run reports still come out. I want that rule written at the top of the file. I will split the step into three parts: physics_of_step, which returns false when the flag is set; accumulate_step; and record_step. run_time_step then has one early exit. After the records, an assert checks that accumulation and records never set the flag. Every stage call gets a short comment listing what it reads, what it writes and whether it can stop.

Inside the physics, I will lift the per-record work into wave_record. closure_depth will return the failing cell instead of stopping, and the time loop will call stop_on_closure_depth. That keeps error_stop out of the wave physics and shows the stop at the pipeline level. I am dropping restore_wave_input on the grounds that no stage changes the record between records. I still need to verify that claim across the project before relying on it. Both paths then reach one place after the shoreline moved, where a future guard on non-finite positions can go.

I considered keeping waves_and_transport and only adding comments. But the shoreline update and the split would still sit inside transport_step, and the accumulation would still be reached through two different routes. So transport_step will only compute DTFAC and QLS, clear QNEG/QPOS/QGROSS and store YSTART. update_shoreline becomes its own stage after it, and split_transport moves into accumulate_step next to accumulate_transport, for wave steps only. The last step's wave list, write_last_step_waves, goes right after breaking_waves, because it has to show THETABD before groin_factors clips it. That is the one record made inside the physics, and the rule comment says so.

Other files have to follow. transport.h and transport.cpp lose the shoreline update and gain split_transport. The nearshore code returns an int from closure_depth and stops including the error and format headers. The ISMOOTH evening moves to set-up, because offshore_contour should not rewrite the configuration every step. The 999 offset marker on ALPHAS gives way to an ALPHASCODE array, so wall_orientation goes away and its users in the transport need a look.

A test should compare a full run, print file and data files included, against the current output, with both calm and wave records. It should cover a record with a bad height/period balance, which must stop with the same report. It should also cover a run that sets IRUNERR mid-step: that step must show no accumulation or periodic record, and the end-of-run reports must still be written.